On GNOME Shell's AppIndicator host, a left click on the tray item opens its menu, and the window comes up only on a double click. Screen readers also have nothing to say about the item beyond its icon. We want a single click to activate the item on that host. We also want the item to give assistive technology a spoken description of the current usage, such as "Claude usage: session 82%, resets in 2h 5m".

Right now StatusNotifierItem always reports its dbusmenu object path through SniAdaptor::menu(), whatever the desktop. GNOME Shell's host treats a named menu as the thing to open on a left click, so activation needs a double click. Other hosts behave fine with the menu. So I decide once, in the constructor, from XDG_CURRENT_DESKTOP through DesktopLook::isAppIndicatorHost. I store the answer in exportsMenu_. On AppIndicator hosts the adaptor then publishes "/NO_DBUSMENU" instead of kMenuPath. I leave DBusMenuAdaptor registered on menuObject_, since only the advertised path changes. TrayHost::drawsLabel should use the same predicate rather than the old PanelColor helper, so both decisions agree.

For accessibility I'm adding setDescription to the tray interface. The base version is an empty default, so XEmbed and other backends need not care. TrayHost forwards to sni_. StatusNotifierItem keeps description_, skips the update when nothing changed, and otherwise emits propertiesChanged for IconAccessibleDesc and AttentionAccessibleDesc. The adaptor reads both properties from description(). Tests should pin down that Menu is "/NO_DBUSMENU" under GNOME and kMenuPath elsewhere. They should also check that setting the same description twice sends only one change.